The text-document print benchmark works on a document that is too small to stress pagination and printing memory. It also reports a "pages" counter that is not wanted. The benchmark should run on a larger document so its timing and peak memory numbers mean more, and it should report only the peak memory figure alongside the timing.

LongDocument builds 4200 paragraphs, each one a numbered prefix followed by a filler phrase repeated 2 + i % 9 times, and joins them with newlines. BM_QTextDocumentPrint sets that text as plain text and prints it to a high-resolution QPrinter at 600 dpi on A4 with 20 mm margins. I want a heavier workload, so I am raising the paragraph count to 6400 and keeping the same repeat pattern, which keeps paragraph lengths mixed. LongDocument is probably shared with other benchmarks in this file, so they will get heavier too. Their timings will change, and I still need to check which ones call it.

The loop also stores document.pageCount() into a local after each print and exports it as the "pages" counter. I am dropping that variable, the assignment and the counter. That leaves the "peak MiB" counter from PeakMemoryMiB() and the QFile::remove(path) cleanup unchanged. There is no test to write. The check is that the benchmark still builds and runs, and that it now reports only "peak MiB" next to the timing.